When a text batch runs inside an already open transaction, the connection always wraps it in its own named savepoint, created and then released or rolled back. On a backend whose batch execution is already all-or-nothing within a transaction, that outer savepoint is redundant. It costs extra round trips on every nested execute. Those batches should run without the extra savepoint, and still succeed or fail as a whole.

Today Execute wraps every batch. At depth zero it opens a transaction with the backend's BeginStatement and finishes with COMMIT. Deeper down it issues SAVEPOINT payroll_text, then RELEASE payroll_text on success, or ROLLBACK TO and RELEASE on failure, the latter only if the backend still reports InTransaction. On a backend whose RunBatch already takes its own savepoint inside an open transaction, the nested case does the same work twice. I plan to ask the backend through a new virtual, AtomicBatch, that defaults to false and returns true for the Postgres backend. From it I compute a single guarded flag: outer || !AtomicBatch(). The outer path stays exactly as it is, because there is no enclosing transaction and the BEGIN/COMMIT is still needed.

When not guarded, success skips the release step and goes straight to tallying changes and Settled. Failure must skip the ROLLBACK TO/RELEASE pair, since no savepoint of ours exists. Issuing those would error, or could roll back a user's savepoint of the same name. I keep the test inside one condition rather than splitting the branches, so the success and failure bookkeeping stays shared. Tests should check that a nested execute on an atomic backend sends no payroll_text savepoint statements and that a failing batch leaves the surrounding transaction usable with earlier work intact. They should also check that non-atomic backends still get the savepoint.